Skinned dialogs still show the standard Windows frame. Today the skin only attaches the controls, tiles the background and keeps the client area at its designed size; the caption, borders and close, minimise and maximise buttons all stay stock. I want a dialog whose skin has caption and frame images to wear them. The caption and its buttons should behave like real ones, with hover, press and release, and double-click and right-click on the caption should still work. Magenta pixels in the frame should be see-through. The client area must stay exactly what the templates were laid out for, and unskinning must restore the original window.

Right now the dialog's skin object subclasses the window and dispatches a short table of messages through handlers that take only wParam and lParam: activation, background erasing, WM_INITDIALOG, parent notification, the skin-changed message and WM_NCDESTROY. It already records the window rectangle before skinning, says whether the caption and the three frames all have images, and holds a shapePending_ flag. Nothing answers the non-client messages, though. The system keeps drawing and hit-testing its own frame, and the skin's frame images are never shown.

To take over the frame I have to own WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and the non-client mouse messages. Those should only be intercepted while IsFrameSkinned holds, because a skin with a missing frame image has to leave the standard frame alone. So I'm splitting the dispatch into two tables: kHandlers runs always, and kFrameHandlers runs only for a skinned frame. Some handlers will serve more than one message. One example is activation changes, which must also cover WM_ACTIVATETOPLEVEL, a framework-private message our code never sends but a dialog can still receive. Those handlers need to know which message they got so they can forward it, so every handler now takes the message as well. WM_SETTEXT and the activation messages normally make the system repaint its own caption over ours, so those must be caught and the frame repainted afterwards.

Painting goes through PaintFrame. It draws the whole non-client area into an off-screen DC and copies it once, which avoids flicker. The caption text uses a font that is made lazily and kept until the skin changes. Caption buttons are placed by CaptionButtonRect, which returns nothing when the style or the system menu rules a button out. HitTest must report those buttons with their own hit codes. TrackCaptionButton runs a small modal loop until the button is released. It drops other mouse messages and leaves everything else queued, and it reports whether the release landed on the button. HotButton remembers the last hovered code for the hover image, and WM_NCMOUSELEAVE clears it.

Sizing is subtle. The skin's caption and borders differ in size from the system's, so WM_NCCALCSIZE gives a different client area. To keep the designed client size, I'll record the growth in growth_ and resize at WM_INITDIALOG. UnskinnedRect and ResizeTo must undo that growth on unsubclassing and when the skin changes. There is another catch. When a sizing drag or a double-click starts, the previous procedure may draw the standard caption buttons. CallPreviousWithout strips the caption-button style bits for the length of that call, and savedStyle_ keeps the real style across an enter-size-move so it can be restored.

For transparency I'll use a layered window's colour key where the system supports one. Otherwise I'll fall back to a region cut from the painted frame, and in both cases the client area stays whole. ApplyShape does this once per pending shape at the next frame paint. BuildRegion returns null when the skin asks for no transparency. Unsubclass has to remove whichever one was applied, which is why addedLayered_ and setRegion_ are tracked, so that a layered style the dialog already had is left alone.

The test should build IDD_MAIN and IDD_PROGRAM both plain and under the default skin. It should check that the dialog is found with its frame skinned, and that the window height differs from the rectangle recorded before skinning, since the skin's caption has its own height. The client right and bottom must match the unskinned dialog exactly.